The character pose images are drawn at roughly screen-pixel size, about 240–360 pixels wide and 280–340 tall. On a 4K display at scale 2 they look soft. Every pose should be delivered at a resolution that stays sharp there, with the same proportions and transparent, bottom-standing figure as now.

Today the artwork test decodes each pose with decode(path, 4), checks that it has alpha, and accepts a width between 240 and 360 and a height between 280 and 340. Those limits match the design size directly, so the images hold about one pixel per design pixel. At scale 2 on a 4K screen that gets upscaled and blurs. I want the art drawn on its 330-pixel design canvas and rendered at 2.5 pixels per design pixel. That makes every pose exactly 825 tall, so the height check becomes an equality. Width still varies by pose, so I keep the range and multiply the 240 and 360 bounds by 2.5 instead of hard-coding new numbers. That way the link to the design units stays readable.

The pose images themselves have to be regenerated at the new size. The code that draws or scales them at runtime probably needs a look too, so they display at the same logical size and not 2.5 times larger. The rim, smooth-edge and feet-on-bottom-row checks that follow keep their own logic. They still need checking, because any thresholds in them are probably in pixels and may need scaling as well.